In the main window, the subwindows inside the central workspace can't be closed from the keyboard. The user has to reach for the mouse, which slows down keyboard-driven use and hurts accessibility. A standard key combination should close the active subwindow, as other desktop apps do.

MarcoPrincipal's constructor installs the menu widget, calls crearMenus and crearBarra, and then wires up escritorio_ signals. The subwindows live in area_. Nothing in this constructor binds a keyboard shortcut for closing them, so closing one needs the mouse. I'll put the behaviour in a small reusable helper in a new ui/frame/CierreConTeclado header and call it with the frame and area_ right after the menus and toolbar are built. I prefer that to a hard-coded QAction inside crearMenus because it keeps the shortcut logic in one place that other frames can reuse.

The helper should do nothing when no subwindow is active, and it should respect the platform's usual close sequence. The build files probably need the new source listed, which is still to check. A test should confirm the active subwindow closes on the shortcut and that nothing happens when area_ is empty.